The deck generator's `--backs` option writes three files: back_large.png, back_small.png and back_large.rgb32. The program carries the large back only as the raw pixels in back_large.rgb32, which it shows at every start without decoding anything, so back_large.png is probably never used. It is an extra picture to render, write and keep around for no purpose. `--backs` should write only back_small.png and back_large.rgb32. Its help text and the usage summary at the top of the tool should name exactly those two files, so the documentation matches what the tool produces.

Today writeBacks builds a small table of two Back entries, each holding a file name, a width and a height. It loops over them, renders each with deckgen::renderCardBack, converts the result to RGB888 and saves it as PNG. If a save fails, it prints "cannot write" with the path and returns 1. It then renders the large back a second time and writes it as back_large.rgb32: the width, the height, then rows of 32-bit pixels. The large back therefore exists twice, and the program only needs the rgb32 form. I want to stop producing back_large.png.

Keeping the table and loop with a single entry would work, but a table and loop for one file only hide what is happening. I'll write back_small.png directly, using kSmallBackWidth and kSmallBackHeight, with the same format conversion, the same error message and the same return value of 1. I'll also add a short note that the small back is decoded when a row is first laid. The rgb32 step stays as it is, with only a light touch to its comment. The file-header usage line and the description of the `backs` QCommandLineOption both currently list back_large.png, so both need updating to name only the two files that are still written.

Outside this tool, anything that treats back_large.png as an expected output or resource still needs a look: build rules, resource lists, install steps. Folders generated earlier may still hold a stale back_large.png, and nothing here deletes it. A test should run `--backs` into an empty folder and check three things. The folder should contain back_small.png at the small back's dimensions and back_large.rgb32 starting with the large width and height. No back_large.png should appear. An unwritable folder should still produce exit code 1.